The test checking that TIFF data which does not decode takes memory in proportion to its size is hard to read and to diagnose. Case names such as "smaller RGB LZW junk" do not say how much data is stored or what dimensions the file claims, so a failing trace does not show which ratio broke. The per-case bytes are called a strip though one case is tiled, and layout copies are set up by hand. Also, if no error text comes back, the final check reads the last character of an empty string instead of failing cleanly.

Today the test builds several claimed layouts, grey, rgb, g4, jpeg, and then derives variants by copying one and overwriting fields afterwards: smallerRgb and inProportion are rgb with a new width and height, g4Tiles is g4 shrunk and tiled, and deflate is grey with a different compression and a shorter height. Each case pairs a name, a claimed layout and a byte vector called Strip, writes the claim with WriteClaim, opens it under a tracker of the largest allocation, and compares the largest and most-held bytes against an allowance scaled by the file size.

The point of the test is a proportion: a little stored data claiming a huge image must not cost memory sized to the claim. Yet the names hide both sides of that ratio. "RGB LZW junk", "smaller RGB LZW junk" and "RGB LZW junk for an image in proportion to it" differ only in claimed size, and nothing in the trace says whether it is 16384, 8192 or 4096 square. When one fails, I would have to go back to the setup to work out which. I want each name to state roughly how much is stored and what width by height is claimed, so SCOPED_TRACE alone explains the failure.

For the derived layouts I prefer a small local helper that takes a layout by value, sets width and height, and returns it. That lets the three RGB cases be written inline with their sizes right beside their names, and removes the smallerRgb and inProportion temporaries entirely. g4Tiles and deflate still need a second field changed, the tile size and the compression, so they stay as named variables but start from the helper rather than from bare copies with fields patched after. I considered designated initialisers for every layout, but that would repeat Samples and Photometric for the RGB cases and obscure that they share everything except size.

The field name Strip is wrong for the tiled G4 case, where the junk fills tiles, so I rename it to Data and update the WriteClaim call. I also move the JPEG case to the end so the list reads by compression family, the G4 cases first, then LZW, Deflate and JPEG; order has no effect since each case writes and reads the same path independently.

There is a real defect at the end of the loop: it checks error.back() against a space without knowing the string is non-empty. The earlier find check reports a missing prefix but does not stop the loop, so if the reader ever returned with no error text, back() on an empty string is undefined behaviour rather than a clean failure. Folding the two conditions into one EXPECT_FALSE that fails on empty or on a trailing space keeps the same message and makes the failure deterministic.

What the test should keep pinning down is unchanged: for every case, the largest single allocation and the most bytes held stay within the allowance derived from the stored file size, and the error text names the file and ends with a reason. The expectations, the allowance and the generated data are not changed, only names, construction and the empty-string guard, so any case that passed before should still pass, and any that fails should now say plainly what it claimed and stored.